Making a copy from a large JPEG or TIFF currently works in two stages. The decoder can only shrink by a whole factor while it reads, and whatever remains is shrunk later from a full bitmap. For a 600 x 450 source and a 150 x 112 copy, that means a half-size picture is held in memory only to be reduced again. The decoders should instead produce the copy's exact size directly as rows arrive. The result should match what the reduction filter makes of the whole decoded picture, so copies stay the same while peak memory drops.

Today the JPEG decode-by callback returns only a scale denominator, and the result is djpeg's pixels at 1/d. The TIFF path's ReadReduced reads a band of strips at a time and sums each band by a whole factor into the bitmap. Neither can stop at an arbitrary size, so the copy step always gets a bigger bitmap and runs Bitmap_Reduce on it afterwards. The plan is to let the chooser ask for a target size as well. For JPEG, the callback sets filterWidth and filterHeight on the JPEGLibStruct and returns the denominator. For TIFF, it fills a reduction of factor, width and height, where a factor of 1 with a size means filtered. Each band then feeds an incremental reducer instead of the factor summing. I am reusing the existing reduction filter rather than writing a separate resampler so that filtered decodes agree with Bitmap_Reduce.

Edge cases I need to handle. When a reducer is present, the sums buffer is not needed, and failing to get memory for the reducer counts as a read failure. TIFF colours come out unpremultiplied while the reduction leaves them weighted by alpha, so the comparison must unpremultiply first. Rotated TIFFs are turned after reading, so the target size may need a look there. For JPEG, the filter runs after the 1/d scale, so the result must match reducing the scaled decode, not the full one.

The tests should pin these down. For each denominator, the JPEG test asserts that a filtered decode to a third of w and h equals, byte for byte, Bitmap_Reduce of the unfiltered decode at that scale. The TIFF test should allow a difference of at most 1. The prepare test now expects the reduced bitmap at the copy's size, with corners compared against the full decode reduced.